The status bar's panel captions ("Slides:", "Tracks:", "Duration:") are fixed English text that translation tools cannot see and that never change with the user's language. They should be offered for translation and shown in the user's language, like the rest of the interface being localized.

StatusPanels builds its three labels in a loop from a plain const char array, wrapping each entry in QLatin1String. lupdate only picks up literals that appear inside tr() or a marker macro, so these captions never reach a translation file. Even with a translator installed, the labels would still show the raw English.

I can't simply write tr("Slides:") inside the array, because the array holds const char* and the loop indexes it. The usual Qt approach fits here. I mark each literal with QT_TR_NOOP so lupdate extracts it under the StatusPanels context, keep the array as is, and call tr(panelTexts[i]) at runtime so the lookup happens in that same context. This probably depends on StatusPanels having Q_OBJECT, which I need to check. The other windows are getting the same tr() conversion. To test this, load a translator with entries under StatusPanels and check that sbPanel1 through sbPanel3 show the translated text, while the object names stay unchanged.